When a race-log chart (the run, TSR or PF chart) is closed and then opened again straight away, the second open does not produce a usable window. The old window, which is still waiting to be deleted, is handed back instead. Reopening a chart should always give a fresh, visible window at the front of the main area, however soon it follows the close.

Today openChartWindow keeps each chart in a QPointer and creates a new window only when that pointer is null. Both the chart and its sub-window have WA_DeleteOnClose, and Qt defers their deletion, so right after a close the QPointer is still set. The next open skips creation and calls showChildWindow on the window that is being torn down. Its closeEvent has already saved the placement and cleared m_loaded, but load never runs again. I could clear the pointer in closeEvent, but that adds more per-chart bookkeeping. The other child windows already open by name through openChildWindow in the shared ChildWindow code, so I route the charts there too. A separate size callback gives the chart's 720 by 460 size. ChildWindowLoad replaces m_placementKey and m_loaded, which lets me drop placeChartWindow and frame(). The name lookup probably has to skip windows whose close is under way, and I still need to confirm that it does.

The test loops over the three openers. For each one it opens the chart, closes the active sub-window while its deletion is still pending, and opens the chart again. It then checks that the second widget differs from the first, is visible, and is the active sub-window's widget. I hold the first widget in a QPointer so the comparison still works after it is deleted.